Three places that save files (the shared save helper, the spreadsheet writer and the code-table section rewrite) each open Qt's save file themselves, repeating the unbuffered mode and errno resets. I want one shared way to replace a file, so every save behaves and reports failures the same way.

Today savedfile::save, the TXlsWriter path constructor and replaceSection each build a QSaveFile and open it WriteOnly | Unbuffered. The first two clear errno before open and commit so that the failure message reflects the real cause, while replaceSection explains in its own comment why unbuffered matters. The details are copied three times and could easily drift. I'm moving them into one ReplacingFile with open(), device() and commit(). It probably owns the unbuffered mode and the errno clearing, so callers just write to device() and check commit(). TXlsWriter keeps the object behind a unique_ptr, so its header only needs a new forward declaration.

The header comment for save still speaks of a temporary file in the same folder and a target "exactly as before". It should now describe the new object and promise only what callers depend on: on any failure the target keeps its old contents, no temporary file is left, and AppError carries the cause. Tests should cover a failing open, such as an invalid filename or access denied, and a write or commit failure. Each should leave the old contents intact, leave no stray file beside the target, and produce the right message.